The simulated drive now watches its master through the consumer heartbeat (1016h), and the CANopen helpers used by tests and the bus tooling cannot keep up with that. Nothing builds a master heartbeat frame to keep a watched node alive. Nothing packs a producer node and a timeout into a 1016h entry. And nothing recognises SDO traffic that sets or reads a node's heartbeat producer time (1017h). We want helpers for all three, so tests and trace readers can drive and check heartbeat monitoring without hand-assembling bytes.

This file already builds NMT command frames and parses error-control and emergency frames. It uses `node_of`, which gives the node for an identifier in base + 1 .. base + 127 and, from how the callers use it, probably 0 otherwise. I want three small additions in the same style.

The first is a heartbeat frame builder. It uses 0x700 + node, length 1, with the NMT state in byte 0, and it clamps the node to 1..127 the way the NMT builder's neighbours do. The second is a packer for 1016h entries, producer in bits 16..23 and milliseconds in the low 16 bits. Producer 0 must stay reachable there, because the server treats node 0 or time 0 as switching an entry off. Its `check_consumer_entry` rejects anything in the top byte or any node above 127 with a non-zero time, so the packer clamps to 0..127.

The third is `read_heartbeat_time`. I could write a general SDO decoder, but I only need one object in two directions. So I resolve the identifier against both the 0x600 request base and the 0x580 reply base. Then I pick the direction from the command byte masked with 0xE2. A value of 0x22 means an expedited download request, where the node is the one written to. A value of 0x42 means an expedited upload reply, where the node is the one read from. The size bits are ignored, so 0x23, 0x2B, 0x43 and 0x4B all pass. The index is little-endian in bytes 1..2 and must be 1017h. Sub-index 0 is required, and the time is the 16-bit value in bytes 4..5. Remote frames and lengths under 6 give nothing. Segmented or initiate-only command bytes fall through to node 0 and are rejected.

The header probably needs a `HeartbeatTime` with a node and a time, plus declarations for the three helpers. Tests should pin down the frame's identifier, length and state byte, including clamping at both ends, and the bit layout of the consumer entry. For the parser they should cover both accepted directions with several size variants. They should also check rejection of a wrong index, a non-zero sub-index, a short frame, a remote frame, a non-expedited command, and identifiers outside the two ranges.